The Blue graphics command does not declare its argument counts the way Red and Green do, so it is checked differently from its siblings. Separately, each handler reads on/off table options (dither, smooth, hidden and others) with its own copy of the same code. Both should behave consistently.

In kGraphicsCommands, Red and Green each declare 1, 1 as their argument bounds, but Blue lists only its name and handler. Its bounds therefore fall back to whatever the table's defaults are, and that probably means its argument count goes unchecked. I will give it 1, 1 to match. In ReadSaveQualityOptions, dither is read into the int32_t scratch value with GetTableFieldBool and then stored as value != 0. The same pattern appears in the display, layer-style, transfer and BGPic handlers. I am adding a shared flag reader with int and bool overloads and calling it from all of them, instead of keeping a local helper like the transfer file's ReadFlag.

Behaviour should stay the same. An absent key leaves the caller's default alone. A non-numeric value still raises ERR_NUMTABLEARG through GetTableFieldBool. The shared found pointer is still passed through. The scratch value is still needed for quality and colors. Tests should check that Blue rejects zero or two arguments the way Green does, and that dither accepts true, false, 1, 0 and a missing key.